The rack-file test helpers trip two static-analysis warnings. One is a vector filled in a loop without reserving its size first. The other is a local path declared const that is then returned by value, which blocks a move. The goal is a clean lint run on the test file with no change in test behaviour.

Two small inefficiencies in the test code set off warnings. ControllerFor builds a std::vector<std::string> named modules by pushing one entry per element of rack.modules, mapping "None" to "-". The final size is known up front, so the vector may reallocate several times for no reason. Reserving rack.modules.size() before the loop fixes that. The mapping stays exactly as it is, and an empty module list still works. In the fixture, Saved declares a const fs::path file, saves the rack into it, and returns it. Because it is const, the return has to copy the path instead of moving it. Dropping the const lets the return move.

I am not restructuring further, for example by building the path inline in the return, because the helper needs to pass the same file to SaveRackFile and keep the EXPECT_TRUE check. None of this changes behaviour, so no new test is needed. The existing RackFileWindows tests should simply still pass.